Test tags stored in the legacy database table cannot be migrated today. The tag data controller can read, write and delete tags only in the new store. Protocols, signals, test settings and results are getting import paths, so tags need one too. Without it, tags attached to old tests are lost when a user upgrades.

At present CKytTagDataCtrl works only on Torvan551TestTags through RunWrite and similar helpers. It has no way to read a legacy table. The signals and protocol controllers are getting ImportFromOldTable methods built on OldTableReader and OldBlobs. I'll follow the same pattern so the migration code can call every controller the same way. I'll open all rows of the given table. An empty result returns true. For each row I fill a TestTag from ID, TestCreated (read as a date-time), Table (passed through OldBlobs::MapTableName so it points at the new result tables), Seconds and Info, then append it to the caller's vector. After the loop I call Finish.

Tags have no blob, so there is no decode step. Any EDatabaseError gives false rather than being thrown. Note that rows already appended stay in the vector when that happens, and callers may need to handle that. A test should check that an empty table returns true with no tags, that table names get mapped, and that a missing column makes the method return false. The header needs the new declaration and the TQuery include.